Two things in the drill window misbehave. First, the answer box is too small for its font: an answer of three digits such as "100" does not show whole, and the cursor after it is cut off as well. Second, when a button or the answer box that has the focus becomes disabled during a step, the focus jumps on its own to some other control. A following Enter or Space can then press a button the user never chose. The focus should go to no control in that case, and Tab should still work as usual.

The answer box txtAnsw is built with a 30-point font. That size was chosen for a bitmap face whose digits are narrower than those of any outline face at the same size. With the faces we now render, three digits plus the cursor overflow the 855-wide box. I would rather keep the box's position and size than redraw the layout, so I will shrink the font. By my check, 22 points is the largest of our sizes at which "100" and the cursor still fit. I will name that value as a local constant with a comment saying why it was picked. The fontsFitTheirBoxes data row for txtAnsw has to move from 30 to 22 to match.

The focus problem comes from Qt, not from our handlers. When the widget that has the focus gets disabled, Qt calls focusNextPrevChild, and the base implementation moves the focus to the next control in the tab chain. Our handlers disable cmdStart, cmdCheck or txtAnsw partway through, so the focus lands on whatever comes next, perhaps a different button. I will override focusNextPrevChild. I will only act when the focused widget is a child control that is disabled. Real Tab presses, which come while the focused control is still enabled, go to the base class unchanged.

In that disabled case I return false, so the focus is simply cleared and the handler can still give it to a chosen control. Then I queue a call, keepFocusInWindow, that runs after the handler returns. If by then no widget holds the focus, the window itself takes it. There, Enter and Space press nothing, and Tab still enters the tab order. If the window is not active, a queued fix-up is not needed: I can set the focus on the window right away and return true, so that reactivating the window gives the focus to no control. I still need to look at how reactivation restores focus, to confirm that this holds.

A test should disable the focused button inside a handler and check that, once events are processed, the focus is on the window and not on another control. It should also check that Enter and Space then do nothing, and that Tab still reaches the first control in the tab order.